The random gesture generator behind the editor's monkey test is private to that one test file. It builds sequences of presses, drags, wheels, rocker holds, capture losses, blocks and reopens from a seed, and it also holds the page-link exclusion and the environment-variable parsing. Other tests cannot use it. I want the generator available as shared test support, independent of any one windowing backend. A given seed must still produce exactly the same sequence, so that existing seeds and the printed replay hints keep working. The monkey test itself should behave as it does now.

Today the monkey test file defines a local `Monkey` class around a `std::mt19937`. `Sequence()` optionally presets some pattern words with `kHostSet`, sometimes sets `kCycle`, then appends one to six gestures through `AddGesture`. `PressPoint` picks from a fixed table of control rectangles or a pattern bar. It then nudges any point that lands on `kPageLink` below the link, because that link opens a browser. `AnyPoint` usually defers to `PressPoint` and otherwise picks a point that may fall outside the window. `LoseOrRelease` ends a press with a release, a stolen capture or a cancelled mode. The same file has `EnvNumber` for reading the seed and sequence count. `MonkeyEditor::RunSequence` builds a script from the seed and runs it on a fresh instance.

All of this is tied to one test file that includes the X11 gesture fixture. The script vocabulary it emits is not specific to X11. That vocabulary covers `Step`, `Script`, `BarRect`, `DoubleClick`, the pattern-word constants and the rectangles. Keeping the generator here means any other suite that wants seeded gestures would have to copy it, and copies drift. Once they drift, a seed stops naming one sequence.

I want to move the generator, unchanged in behaviour, into `support/gesture_monkey.h` as `GestureMonkey`. The test then only calls `GestureMonkey(seed).Sequence()`. The generator depends on the script types, so the fixture header now includes `support/gesture_script.h`. That is probably where `Step`, `Script`, `DoubleClick` and the layout helpers belong, so the monkey header can include them without pulling in Xlib. `RunAudioBlock` in the fixture drives only the VST2 `processReplacing` callback with 64 frames of silence. It is backend-neutral too, so it leaves the fixture, probably for the same support area. Its callers still need a look to confirm they reach it through an include. `EnvNumber` and the `<cstdlib>`/`<random>` includes leave this file. The header comment still describes `QUORVEL_MONKEY_SEED` and `QUORVEL_MONKEY_SEQUENCES`, so the parsing probably lives on in the shared header. Whatever still reads those variables here must resolve it from there.

Another option is to make the generator a template or a set of callbacks over backend types. That adds indirection with no second consumer yet that needs it. A plain class in support, emitting the existing `Script`, is the smallest change that makes it reusable.

The main risk is changing the random stream. Every `Pick` call has to happen in the same order with the same modulus. That covers the `kControlCount + 8` weighting of bars, the `Pick(8)` centre choice, the `roll` thresholds, the rocker X table, the wheel unit table and the `Pick(6)` release-elsewhere case. It also covers the two `largest` bounds for pattern words, 9765624 below word 6 and 624 after. The page-link adjustment must also survive, or a replayed seed could launch a browser. Rectangle edges stay inclusive, since `Pick(Width() + 1)` is used. `kDefaultSeed` 20261207 and `kDefaultSequences` 800 stay in the test.

For tests, the monkey suite itself is the check: with the default seed and count it should run the same total step count and produce the same invariant results as before. A small extra test can pin down determinism. Two `GestureMonkey` instances with the same seed should produce identical scripts, and no press step should land inside the page-link rectangle.